Today the "gpu-adapters" and "probe-transcoder" subcommands only fail with "is not available in this build yet". Users need them to work: gpu-adapters should list the GPU adapters this machine has, and probe-transcoder should check a chosen ffmpeg, hwaccel and device. Without these, nobody can tell what hardware transcoding setup will work.

Right now Run treats "backup", "openapi", "probe-transcoder" and "gpu-adapters" alike and returns core::Fail with "not available in this build yet". I want to split off the two hardware commands and leave backup and openapi on the failing path. Each command gets its own function in this header, GpuAdaptersCommand and ProbeCommand, so tests can call them directly. Each takes a core::Context, the argument list, std::function writers for output, and an hwdevice::Scanner. Run builds the scanner once through NewAdapterScanner, which returns an empty scanner on platforms without one. I pass the scanner in rather than creating it inside each command so tests can supply a fake scanner. Run also owns the context, so the scan and detection end when the command returns.

For edge cases: gpu-adapters must accept no arguments or exactly "--native <namespace>", and reject anything else. probe-transcoder sends usage and flag errors to log (io.err in Run), not to out, and the tests should check that. The tests should also cover an empty scanner, the indented JSON shape, and that backup and openapi still fail. The header needs core/context.h and hwdevice/inventory.h. Writer relies on std::function, so I should check that <functional> is included somewhere.